A defrag pass today is all or nothing. It cannot be capped in time. It cannot be told to leave alone files whose fragments are already large. It cannot be made to run only when a volume is fragmented enough to be worth it. It cannot be previewed without writing anything. I want `--skip-fragments-over`, `--time-limit`, `--if-fragmented-above` and `--dry-run` on defrag, and the first three on schedule too, so unattended passes stay short and purposeful. A bad value or a misplaced option should fail with a message that says exactly what to type.

The command-line parser copies the raw arguments into `CliOptions`, checks that exclusion patterns and files are not empty, and rejects options that belong to another command. `--exclude` and `--exclude-from` are refused for analyze, and `--force` is refused outside defrag and schedule. For schedule, a pass-only option gets the error "does not apply to schedule (it takes --at and --mode)". `--remove` and `--show` refuse targets, a start time, a mode or `--force`. `NeedsValue` has specific wording for a handful of options, and every other option falls back to "needs a value".

There is nowhere to carry a size, a duration or a percentage threshold, and no dry-run switch. `RawArguments` needs string fields for the three new values and a `dryRun` flag. `CliOptions` needs the parsed forms. The size is an optional `uint64_t` in bytes and the limit is an optional `int64_t` in seconds. The threshold is an optional `uint32_t` in hundredths of a percent, so "12.5" is held exactly, with no floating point. Keeping these optional matters, because absence has to mean "not given" rather than zero.

I put the parsing in a shared quantity-text helper instead of open-coding it here. The text and HTML reports have to print the same quantities back, through `ByteSizeText` and `DurationText`, so parse and render should live together and agree. Each parser returns an empty optional for anything it rejects, and that is the only signal the parser needs. The failure messages spell out the accepted form. A size is a whole number above 0 with K, M, G or T, as in 64M. A duration is hours, minutes and seconds, as in 30m, 2h or 1h30m, above 0 and at most 2400h. A percentage runs from 0 to 100, as in 10 or 12.5. `NeedsValue` gets matching wording for a missing value, so `--time-limit` with nothing after it does not fall through to the generic message.

Placement follows the existing checks. The three shaping options and `--dry-run` are refused for any command other than defrag and schedule, after the analyze exclusion check and before the `--force` check, the three with a reason stating that they shape a pass that moves files. For schedule, the pass-only error has to list everything schedule now accepts: `--at`, `--mode`, `--force` and the three new options. Otherwise the message misleads. `--remove` and `--show` must also refuse the three new values, or someone could write `--remove --time-limit 1h` and see it silently ignored.

Outside this file, the run loop needs a deadline that stops the pass the way Ctrl-C does, with the report saying the time limit was reached rather than "at the user's request". Skipped moves need to be told apart from excluded ones when a move is held back, so the exclusion check has to be installed whenever `--skip-fragments-over` is given, not only for exclusions. The reports need rows for skipped files, the pass condition and the dry run. The option definitions also have to know that the three new options take a value.

Tests should pin down several things. Each bad value gets its exact message: empty, zero, a missing unit, "abc", 101, and a duration beyond 2400h. The boundary values are accepted, meaning 0 and 100 for the percentage and 2400h for the duration. A fractional percentage lands in hundredths. Analyze refuses all four new options. The schedule pass-only message lists the full set. `--remove` and `--show` reject each of the three values. A valid schedule with the options carries them through to `CliOptions`.